The main menu offers no way to see how the required SN changes with soil support and with the design loading. A sensitivity window is wanted, reachable from the main menu and by Ctrl+G, that opens centred on its parent's screen like the print preview.

FormPreview::showEvent works out the room it may use inline. It takes the parent's screen, else its own, else the primary screen, and uses that screen's available geometry. After resizing, it builds a rect the size of FrameGeometry, centres it on the room and moves the window to the top-left of FitInside of that rect. The new sensitivity window needs the same placement, and copying the block would leave two versions to drift apart. So I lift it into two helpers, AvailableArea and PlaceCentred, next to FrameMargins, FrameGeometry and KeepFrameOnScreenOnceFramed. KeepFrameOnScreenOnceFramed only corrects a window once its frame exists; it does not centre it. That is why a separate centring step is still needed.

The preview then calls the helpers. It drops its own QGuiApplication and QScreen includes, and this file still needs a look to confirm it includes them. Edge cases are a window with no parent, and a null screen() falling back to the primary one. Another is a frame larger than the area, which FitInside probably clamps. Before the frame exists, FrameGeometry probably gives little more than the widget's own size. Tests should pin down that the preview lands as it did before, that a parented window uses its parent's screen, and that an oversized window stays inside the available area.